The client only ever reads from the database, yet nothing stops a session from writing if the role it logs in with has write rights. Every session opened by the client should be read-only at the server, so a stray or mistaken statement cannot change data.

Today TDbConnection::MakeConnection builds the connection keywords (client_encoding, connect_timeout, application_name) but sets nothing that limits what a session may do. Whether a write succeeds depends only on the grants of the role, and the test setup makes roles like profile_user as readers. A profile pointed at a more privileged account would let writes through. Since the client never needs to write, the simplest guard is to have the server refuse writes for the whole session. I'll pass default_transaction_read_only=on through the libpq "options" keyword. That avoids issuing a SET after connecting and avoids reworking role grants, and it applies to every connection, implicit ones included.

The test should check two things. First, that SHOW default_transaction_read_only returns "on". Second, that even a CREATE TEMP TABLE ... AS SELECT fails through FQuery.Open with an EDatabaseError whose message contains "read-only transaction", and that the query is left inactive afterwards.